Several benchmark programs each carry their own copy of the same steps for driving Kelvane: start it, wait for its main window to paint, open a recording through Ctrl+N and the file dialog, and end it through the close box while answering No to the save question. The copies have already drifted: one explains why Return is pressed up to three times, and one reports how the program ended. I want these steps written once and shared by every benchmark, so that a fix to how the program is driven reaches all of them and each benchmark keeps only what it measures.

Right now the video benchmark's Session holds references to the X server, the Display and the ProgramUnderTest, plus the log path and the number of seconds. It defines its own key, focus and end helpers. play() then does everything inline. It syncs the display, starts KELVANE_BINARY, waits up to 20 s for a "Kelvane" window and up to 10 s for its first paint, presses Ctrl+N, and waits for "Please select". It types the path with xdotool, presses Return up to three times until the dialog unmaps, and refocuses the main window. The other benchmarks carry almost the same block, and the same small mb() helper.

The problem is the duplication. The steps are identical in intent, but each copy can change on its own. One copy already returns a description of how the program ended and the others throw that away. The comment about a Return only closing the completion list exists in just one file. I want a single driver that owns the X server, the display, the program and the log. It should offer starting the program and returning its main window, choosing a recording through the dialog, and closing through the close box. mb() belongs next to it.

I'll have this file's Session inherit from that driver instead of wrapping it as a member. The existing code reads display, program, log, key and focus as if they were its own, so with inheritance measure() and the rest of play() stay as they are. Session keeps only seconds and its measuring. Construction becomes aggregate initialisation with the base first: the driver's four fields in inner braces, then seconds. That relies on C++17 aggregates with base classes, and the build flags probably allow it. The include also switches to the new header. It still has to come after every Qt header because of Xlib's macros, so I keep its place and its comment.

Edge cases are mostly about failure paths. Before, a missing main window or a missing dialog ended the program with program.end({}, 0) before returning. The shared start and chooseRecording must do the same, or a failed run leaves a Kelvane process behind for the next run. I need to confirm that when I write them. They report failures through a string pointer, and I expect them to keep the current texts: "the program does not start", "no main window", "Ctrl+N showed no file dialog". The old loop never failed when the dialog stayed open after three Returns, because nothing checked the closed flag once the loop was over. I should decide on purpose whether the shared version keeps that or reports it. pid_t(program.pid()) is still read after start succeeds, which is correct because the process only exists then.

The old end() here ignored how the program ended, while the shared close returns a string. Discarding it in play() is fine, since this benchmark never reported it. Every call to end(shown.window) becomes close(mainWindow): after a missing envelope, after Ctrl+Shift+V leaves the video window mapped, and at the normal end. main() only changes its Session construction. The other benchmarks need the same treatment; one drops its local Session entirely and takes the driver by const reference.

To test, I'll run each benchmark against a real build. Each one should still open the recording, measure, and leave no Kelvane process behind. I'll also force each early failure, a wrong binary and a dialog that never appears, to check that the message matches the old text and the process is ended.